Each UI test that drives the main window against the simulated radio sets up the same things by hand. It picks the simulated port, gets the radio, answers the modal dialogs a command opens, and types into line edits. The fixture records only the numbers of the message boxes it answers, so a test cannot check what the user was actually told. These tests should share one fixture. The radio should run without the pauses a real radio needs, so the suite stays fast, and a test should be able to check the text of every message box.

Today the shared frame fixture builds a main window over a program directory holding the shipped data, with a chosen language and the default codeplug loaded. It installs a message box handler that pushes each message number into `messages` and returns a preset `answer`. The text argument is ignored, so a test can assert that message N appeared but not what it said. The radio transfer tests get around the missing pieces themselves. They set `PortName` to `kSimulatedPortName` directly, grab `SimulatedRadio()`, and poll `messages` with a 30-second `qWaitFor` to detect the end of a transfer. That path goes through the real link timing, so every simulated exchange waits as a real radio would.

The first change is small. The handler also keeps the text, in a `texts` list that runs parallel to `messages`. Tests for failing writes can then check that the message names what the radio may now hold and where the sent codeplug is kept.

For the radio I want the program's own path to be exercised: the port selector, the serial trace wrapper, and the radio link. Only the pauses should go. The editor context already takes a radio access factory and a port chooser through `SetRadioAccess`. So the fixture's `Radio()` sets the port name, installs a factory that wraps a `CPortSelector` over the frame's simulated radio in `WrapWithTrace`, makes a `CRadioLink` from it, and applies `FastTiming()`. The chooser always returns the simulated port. I could have added a test-only timing switch to `CMainFrame`, but this keeps production code unaware of tests, and the trace window still sees the frames the transfer sent. `FastTiming` and `WrapWithTrace` probably come from the editor fixture or sim link headers, so I include those along with the serial trace header. `Radio()` returns the simulated radio, so a test can seed or inspect its memory in the same call.

Typing goes through a helper that focuses the edit, selects all, types the keys, and presses Return unless told not to. That is how a user types, so validators and editing-finished signals fire the way they do in the real program. It verifies that the edit is non-null first.

The harder part is answering modal dialogs. A command such as a write opens a dialog, which may open another one before the first returns. I use a polling `QTimer` every 10 ms that looks at `QApplication::activeModalWidget()`. Each dialog gets the next answer, in order. A dialog beyond the list is rejected and counted as unexpected, so a test can assert there were none. Two edge cases matter here. First, when an inner dialog closes, the outer one becomes the active modal widget again and must not be answered a second time. I remember the dialogs already seen through `QPointer`, so deleted ones turn null and cannot be confused with a new dialog at a reused address. Second, the answer runs in a zero-delay single shot parented to the dialog, not inside the timer's slot. That way a dialog the answer opens is still polled, and if the dialog dies first the call is dropped. The lambda captures the answer by reference into `m_answers`, which stays stable because the vector is never resized.

The transfer tests should move onto the fixture and drop their local includes and the `Run` helper. Tests should pin down a number of things:
- A read and a write each leave the expected backup.
- A failing write's message text names what the radio holds.
- The `CDialogAnswers` counts match: answered equals the number given, and unexpected is zero.
- The trace window shows the frames that were sent.

With the pauses gone these tests run quickly. Together with the new shard option in the runner, the suite should stay practical under ctest.